The experiment store's fuzz target still seeds its in-memory disk through the kelcore file-system layer, using a wide UTF16 path, while the store and its tests are moving to the project's own environment. The fuzzer should seed state with a plain UTF-8 path and stop depending on kelcore's file-system header.

Today the fuzzer includes the kelcore file_system header and builds a kelcore::UTF16String from L"/docs/state" only to hand it to disk.fs().PutFile. The store, though, is opened through a separate UTF-8 path8. The related changes move the store, the power-loss tests and the backup code onto the platform env (CurrentEnv, MemoryEnv with PutFile taking narrow paths). So the fuzzer's InMemoryDisk probably now exposes a filesystem whose PutFile takes a plain string. That should still be checked before relying on it, since the old wide path would likely no longer compile. I will pass "/docs/state" directly and drop the include that is now unused.

The main edge case is that the literal given to PutFile and the one behind path8 must stay identical, or the store opens a path with no file behind it and the fuzzer stops exercising the parser. The data is still copied byte-for-byte into a std::string, so what the fuzzer feeds is unchanged. A quick run on a seed corpus should confirm that ExperimentStore still reaches the file's contents and not just a missing-file path.